The Chinese-text helpers turn values into text in several slightly different ways. Reasons, unknown field names, dataset aliases, field verbose names and filter values each go through their own conversion. The results can differ from the plain string conversion the Python side uses, for example when a value is not already a string or a key is missing. These helpers should produce text the same way throughout, so labels, card lookups and suggestions match the Python behaviour.

In this file, `reason_zh` and `field_suggestions` pass each reason or unknown name through `str_itself_or_str_of`. `candidate_cards_zh` and the spelled-label collection in `field_suggestions` read `dataset_alias` and `verbose_name` with `text_or(..., "")`. `default_filters_zh` in another file converts filter values through `str_itself_or_str_of`. My reading is that `text_or` probably hands back whatever the dict holds, falling back to "" only when it is absent. If so, a non-string alias or verbose name reaches `dict_get` or `_deduplicate` as-is. Meanwhile `str_itself_or_str_of` seems to special-case strings before calling `str`. Neither obviously matches a plain `str(x)` or `str(x.get(k) or "")`, which is what the string operations here assume: `startswith`, the bigram work and the join.

I am standardising on two helpers. `str_of` does a plain string conversion. `str_of_or_empty` reads a key and yields "" when it is missing or empty, otherwise its string form. I prefer this to patching `text_or`, because other callers may rely on its pass-through behaviour. I still need to check whether `str_itself_or_str_of` and `text_or` have callers left anywhere before removing them, and confirm that `str_of_or_empty` treats None the way the Python side does. Tests should pin down a few cases. A numeric `dataset_alias` should still look up its Chinese name by its string form. A dict field with no `verbose_name` should contribute "". Non-string reasons, unknown names and filter values should be converted to text rather than left unconverted, so the join and `startswith` keep working.